On a noisy line the simulated box fails downloads it should survive. When its acknowledgement of a data block is lost, the server sends that block again, but the box expects the next block of the window and counts the repeat as a protocol error. Separately, when the final request (reason 5) is lost after being sent, the box does not know the server may already hold it. The box should tolerate repeated blocks from the current download and record a reason-5 request as soon as it is sent.

Right now `download` reads each frame the predicted window should bring and hands it straight to `checkBlock` with the expected module and block index. Any other block fails the check, and `download` returns the verdict. On a noisy line, though, a lost acknowledgement makes the server resend a block the box already took, so a clean run is scored as a failure. Also, `sentReason5_` is only set after the request frame goes out and its response is handled. If that path is cut short, the flag stays false even though the server may have received the request.

I will add a const helper, `isRepeat`, which decides whether a frame is a block the box already has. The frame must be at least 18 bytes long, carry `MSG_DATA_BLOCK` at offset 2, and hold the current `downloadId_` at offset 4. The module id at offset 12 and the block number at offset 16 are bounds-checked against `seen_` before that table is read. In the window loop, while `noise_.noisy()` holds and the frame is a repeat, I note it and read another frame. The real check still runs on the next frame. Keeping this inside `noise_.noisy()` means a clean line stays strict: an unexpected repeat there still fails. A repeat from a different download id also still fails. `sentReason5_` gets set from `reason == 5` just before `sendFrame`, so the flag is true even when the acknowledgement never arrives. The declaration also goes into the header.

Tests should cover these cases. On a noisy line, a dropped acknowledgement followed by a resent block still completes the download. On a quiet line, the same repeat fails. A short frame, or a module or block number past the end of `seen_`, is not treated as a repeat. A lost reason-5 exchange leaves `sentReason5_` set.